The driver that tests start and steer over its input has no way to store a declarant's bank account. Tests can't check, across two running copies, that a store succeeds, or fails because another copy holds the declarant. It needs a command for this whose answer tells stored, busy and failed apart.

Today the driver reads its input one line at a time and splits each line into words. It acts on the first word, for example opening the declarant list or pressing Cancel on the open detail screen, and it answers with OK, BOX or NOTE lines. Nothing in it calls ClsObjGrabarDatosBanco. booMEM_BAS takes the declarant's lock for itself and then lets it go, so the case where another process holds that lock can only be reached from a second process. I add a bank command that takes the NIF, entity, branch, DC and account as words 1 to 5. It fills the object, calls booMEM_BAS and answers STORED, BUSY when booOcupado is set, or FAILED otherwise.

I use the storing object directly and not the F_DATOS_BANCARIOS form. The form puts up its own message boxes. Missing words come back empty from w.value, so empty fields are stored empty. That matches the store, which writes all four fields even when they are empty.

A test should pin down three answers. STORED comes back for a known NIF. BUSY comes back while another copy holds that declarant, probably because its returns list is open. FAILED comes back for a NIF that is not stored.